The file-system layer mixes platform code into places it does not belong. The POSIX build still carries a read-handle class written against the Windows API, and the public header pulls in a Windows shim to support it. Temporary files, interrupt cleanup and atomic writes each rely on platform-specific calls in different places. On Windows, a console Ctrl+C or close does not remove half-written temporary files. I want the shared code to be portable. I want interrupted writes cleaned up the same way on both systems. I also want a portable way to ask whether a path is a directory, plus its size and modification time.

Today the POSIX implementation defines FileHandle with CreateFileA, GENERIC_READ and a HANDLE member. That is Windows code living in the POSIX file, and it only builds because the public header includes platform/winapi.h. WriteTemporaryFile calls mkstemp on a "torva-XXXXXX" pattern under TMPDIR or /tmp. The shared file_system code owns the interrupt handling: a table of 64 slots of 4096-byte paths, atomic flags, and an OnInterrupt that removes the registered files through platform::RemoveFileFromHandler before restoring SIG_DFL with std::signal and re-raising with std::raise. The platform split is leaky in both directions, and it does not give Windows consoles the same cleanup.

My plan is to give the platform layer a small set of primitives and let portable code build temporary names, atomic writes and cleanup on top of them. On POSIX those primitives are:
- exclusive creation with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, mode 0666, reporting through `existed` when EEXIST is the reason;
- the temporary directory from TMPDIR, falling back to /tmp when it is unset or empty;
- the process id;
- 64 random bits from getrandom with GRND_NONBLOCK;
- an interrupt hook;
- a stat that returns directory, size and a FILETIME-style modification time.

I am not keeping mkstemp because Windows has no equivalent. A name built from the process id plus random bits, created exclusively and retried when `existed` comes back, works the same on both systems. Windows gets CREATE_NEW and rand_s.

For the interrupt hook I use sigaction rather than std::signal. I add both SIGINT and SIGTERM to sa_mask, so one arriving while the other is being handled waits its turn. That keeps cleanup from running twice at the same moment. After cleanup, the handler restores SIG_DFL and raises the signal again, so a parent still sees the process end by that signal. The callback must be safe in a signal handler, and the header comment has to say so. On Windows the console handler runs on its own thread and returns FALSE so the default handler ends the process.

Edge cases:
- If fdopen fails after a successful open, I close the descriptor, unlink the path and restore errno. That way a caller never finds an empty file it did not get a stream for.
- getrandom can return fewer bytes than asked, or fail; I return 0 then. The name-building code probably has to stay unique anyway, for example by mixing in the process id and a counter, and retrying on `existed` covers the rest.
- For StatFile I add 11644473600 seconds to st_mtim.tv_sec and clamp a negative result to 0, so times before 1601 do not wrap. I add tv_nsec divided by 100.
- The pause helper retries its one-byte write on EINTR, then loops on pause.

Other changes follow from this. FileHandle, WriteTemporaryFile, TemporaryPathFor, InstallInterruptCleanup and the winapi include leave the public header, and the pending-slot table and its handler leave the shared file. Every caller of FileHandle and WriteTemporaryFile needs a look. WriteFileAtomically leaves this header, so wherever its replacement lives has to use the new primitives. The Windows platform file needs matching definitions, and RemoveFileFromHandler may no longer be needed.

A test should start a child that reaches a pause point mid-write. The child writes the byte to a pipe, and the parent waits for it and then sends SIGINT or SIGTERM. The test checks that the temporary file is gone and that the child ended by that signal. It should also pin down:
- exclusive creation sets `existed` on a second attempt;
- StatFile reports directories correctly;
- StatFile reads back a time set by SetModificationTime exactly, in 100 ns units.